After a memory download, the serial port is left reporting input byte by byte, whatever the settings it was opened with. The bulk-transfer wake threshold should be undoable. Once the dump ends, normally or after unanswered restarts, the port should go back to the minimum count and timer it had when opened. Tests also need a way to read the count currently in force, so they can check that it was restored.

Right now setWakeThreshold clamps its argument to between 1 and 255 and writes that into VMIN, with VTIME set to 0. MemoryCommands::receive starts by assuming the threshold is 1 and uses a scope guard to force it back to 1 at the end. So whatever VMIN and VTIME the port was opened with are lost for good after the first download. Nothing checks this either, because the port offers no way to read the value back. I'll let 0 (or anything below it) mean "restore". The first time a positive threshold is set, I save the opened VMIN/VTIME pair in an optional member. On a restore I write the pair back and clear it. If nothing was ever saved, a restore is a no-op that returns true. Positive values keep the 255 ceiling. The floor of 1 no longer applies because non-positive values never get that far. SerialPort::open resets the saved pair, since a freshly opened port comes with its own settings and a stale pair must not carry over.

In receive, the starting threshold becomes 0 and the guard calls wakeAt(0). Because wakeAt skips a call when the value is unchanged, a transfer that never raises the threshold doesn't touch the port at all. I'll add wakeThreshold(), which returns the current VMIN, or -1 when the port is closed or not on Unix. The tests should record it before clicking Memory and compare it afterwards, both for a full dump and for one that ends because its dumps go unanswered.